Vector exports of charts, PDF at least, come out bigger and messier than they need to be. Paths carry repeated points and polygons that end on their own first point, so readers meet zero-length segments. A path left with fewer than two distinct points still gets written. Black drawn with the pen in mask mode is also treated as multiply, which puts blend-mode switches into the output for no visible effect. The export should look the same on screen but be leaner and cleaner.

Right now TVectorCanvas::Path::Add records every sub-path exactly as it is given. It pushes a Sub with the starting index and count, then copies all the points in. Coincident neighbours go in, and so does a polygon closed by repeating its first point. A degenerate sub-path of one point, or of several copies of the same point, still gets a Sub entry. PenPaint and BrushFill set the multiply flag whenever the pen mode is TPenMode::Mask, whatever the colour. Mask ANDs the colour into the pixel, so black gives black on any ground. For black, multiply is just a plain fill, and flagging it only forces a blend-mode switch in the backend.

I will leave ellipses alone, because their points are control data, not a polyline. For polylines and polygons I skip any point equal to the one before it. For polygons I then drop trailing points equal to the first, since the close is implicit. If fewer than two points remain, I roll points back to where the sub-path started and add no Sub. A flat-ended stroke would show nothing there anyway. It is simpler to clean up once here than to make every backend, such as the PDF writer, guard against zero-length segments. For paint, a small helper treats mask as multiplying only when the low 24 bits of the colour are not clBlack. The pen uses the pen colour and the brush uses the brush colour. The blend state stays driven by the pen's mode.

Tests should cover these cases. Duplicate points collapse to one. A closed polygon loses its closing point. A polygon whose points are all one point leaves no sub-path and no stray points. Ellipse points are kept unchanged. Black under mask is not flagged as multiply, while a non-black colour under mask is.